Today the road tests only check WebP output. Whether a caption shows on the right frames, whether a filter maps colours, and what each frame's timing is gets checked for the toolbar's Generate and the editor's 生成WebP, but never for an animated GIF. The GIF can be made from the editor's 生成GIF button or from the More menu's 生成GIF动图 entry. It should meet the same caption, filter and timing expectations, and it should open in a GIF preview that shows its size. Without tests, GIF regressions in captions, colours, frame delays or the preview would go unnoticed.

The caption test runs over a table of roads. Each road generates bytes and feeds them to DecodeAnim, then checks four frames at kW by kH. On each of the four frames it counts pixels in kCaptionArea that differ from the frame colour, using a tolerance of 40. Frame timing comes from differences between WebP timestamps. That whole structure is tied to DecodedAnim, so a GIF road cannot just be added to the table.

I want GIF roads in the same loop, so I need a common decoded shape. I'll use a small Decoded struct holding ok, the width and height, canvases, and per-frame durations in milliseconds. FromWebP turns timestamps into durations. FromGif takes the canvases from DecodeGifFile and multiplies the delays by 10, because GIF delays are in hundredths of a second. FromGif also requires loopCount == 0, so the GIF must loop for ever. Each road in the table gets its decoder and a tolerance. WebP is lossy and keeps 40. GIF uses its palette exactly, so it gets 0, which is a stricter check. I could have written a separate GIF test that copies the loop, but that would let the two drift apart. The table keeps one statement of what a captioned result must look like.

The helpers on the fixture matter as much as the test. GenerateFromEditor has to read the GIF's file when the button pressed is IDC_ED_GENERATE_GIF. I'll add GenerateGifFromMoreMenu, which drives the More menu with posted keys and confirms the size dialog. It waits until m_nState is 2 and then reads GifFile(), which is the path of the GIF preview. This depends on the dialog side. CTovrelDlg gets m_pGifPreviewDlg, a CPreviewDlg created hidden in OnInitDialog. ContinueGenerate calls GenerateGif when m_nPendingRoad is OUTPUT_GIF. OnEncodeDone hands GIF results to OnGifDone. The editor needs an IDC_ED_GENERATE_GIF handler and must place that button in its layout tables.

The filter test gets a GIF check as well. After the WebP assertions, I generate from the More menu and expect each whole canvas to equal the mapped colour exactly, with tolerance 0. The mapped colour is the rotated channels with the low two bits cleared.

A new test, GifOpensInTheGifPreview, makes three frames through the editor's GIF button. It pumps until the preview is visible, with a 5000 ms limit. It then checks that m_strPath starts with the temp path, ends in ".gif", and is owned by the preview. The delays must be 10, 11 and 12. The size text must match the file's byte count formatted as "%.1fK". Next, it generates again from the More menu and expects bytes back. Names are built from time, and two runs in the same second may reuse a name. So the test only requires the old file to be gone when the path has actually changed.

Edge cases I keep in mind: if a GIF fails to encode, OnGifDone shows IDS_GIF_FAILED and leaves the preview hidden. GenerateGif hides the preview before it starts so that a stale GIF is never shown. OnDestroy has to destroy the new panel and set its pointer to NULL. In the tests I include PreviewDlg.h and Pump.h so the test can reach m_pGifPreviewDlg and PumpUntil.